When an out-of-memory exception escapes the wait for an overlapped read, write or DeviceIoControl in CDevice, the transfer is left running. It can later complete into an OVERLAPPED and buffers in a stack frame that no longer exists, and the event created for that attempt is never closed. Any exception that leaves the wait must now end the transfer and release the event, so nothing writes into that frame afterwards. Behaviour on the normal paths must not change. The file also needs its long lines rewrapped to the project's narrower column limit.

Today `CDevice::Transfer` keeps one `OVERLAPPED ov` on its own stack. Each retry creates a manual-reset event and starts ReadFile, WriteFile or `::DeviceIoControl`. If the call returns `ERROR_IO_PENDING`, it waits in `WaitOverlappedResult` with `m_dwTimeout`. The event is then closed with an explicit `CloseHandle(ov.hEvent)` at the end of the else branch. That cleanup runs only when control reaches it. If `WaitOverlappedResult` throws, which probably means a `std::bad_alloc` from somewhere under it, the frame unwinds while the driver or device layer still holds pointers to `ov` and to the caller's buffer. The event handle also leaks.

The fix needs to be exception-driven cleanup, not another explicit call. I'll add a small local guard struct that holds the file handle, a reference to `ov` and a `pending` flag. Its destructor calls `::CancelIo` while the flag is set, closes `ov.hEvent` if it is non-null, and clears it. A try/catch around the wait would also work, but it would have to rethrow and repeat the close. A destructor covers the normal exit and the unwinding exit with the same code, and it replaces the trailing CloseHandle outright.

The lifetime of the flag is the subtle part. I construct the guard inside the loop, right after CreateEventW, so each attempt gets its own cleanup at the end of the iteration. If event creation fails, `ov.hEvent` is null, the flag is false, and the destructor does nothing. If the operation completes synchronously, the flag is never set. I set the flag from `m_dwLastError == ERROR_IO_PENDING` just before the wait, and I clear it right after the if/else that logs. The reasoning is that a wait that returns, whether it succeeds or times out, has already ended the transfer: it either completed or was cancelled by the wait itself. So the only time the guard cancels is when an exception leaves the wait, or when the failure log in that same block throws. In the second case the transfer is already over and CancelIo does no harm. CancelIo cancels all I/O this thread issued on the handle. That is acceptable here because this thread has only this one transfer outstanding on `m_hFile`.

The device-file emulation must keep the same promise. Its Start now reserves room before it registers the transfer, so nothing can throw once the transfer is registered. Its Cancel completes each transfer other than a reset with `ERROR_OPERATION_ABORTED` before the optional cancel frame, which may fail for lack of memory and is swallowed. Together these mean CancelIo really does finish a registered transfer other than a reset. I should check that CancelIo in that layer reaches `DeviceFile::Cancel` as I expect.

The rest of the file is reflow only. Long `_LogFmtError` and `_LogDataFmtInfo` calls and the CreateFileW call wrap at a narrower limit, the DeviceIoControl format string is split into two adjacent literals, and the switch cases move their bodies onto separate lines. The format text and arguments stay the same. I'll check that the split string still joins to exactly "ptrBytesReturned 0x%X".

A test should inject an allocation failure inside the wait of a pending read and assert three things: the exception propagates, the transfer completes as aborted before `Transfer` unwinds, and no completion later touches the old OVERLAPPED. It should also check that the event handle is closed on every path: creation failure, synchronous completion, pending success, timeout, and the throw. Finally, ordinary reads, writes and ioctls, including the `bRecover` retry, should return the same byte counts and errors as before.